The installer's LZMA items cannot carry x86 program images that went through the x86 branch filter. Such images compress noticeably better filtered, and liblzma decodes them with its x86 filter. Today an item header's kind byte only knows holder or member, and the reader refuses anything else. I want an item to be able to say that its content was filtered, and the reader to give back the original bytes, with a matching Adler-32, for caller buffers of any size, including very small ones. Unfiltered items must keep reading exactly as before.

Today `ReadLzmaItemHeader` takes byte 4 as the kind and rejects anything above `kMember`. `ItemDecoder::Next` asks `NextLzma` for one piece no larger than the caller's span and copies it out. `NextLzma` takes a piece from `block.DecodeInPlace` and then does all the bookkeeping: it moves `offset_` and `produced_`, folds the piece into `adler_`, and at the stated size compares the checksum and sets `kDone`. A filtered image would come out as filtered bytes and fail that checksum.

The flag goes into the kind byte, beside the kind, as a spare bit. The reader masks it off before the range check and records it as `x86` in the header. `AppendLzmaItemHeader` ORs it back in. That keeps the header size unchanged, and old items without the bit read as they always did.

Unfiltering cannot happen inside `NextLzma`. The piece it returns is a view into the block's decoded data, which later matches probably still refer to, so rewriting it in place could corrupt what follows. Decoding the whole item first and unfiltering afterwards would give up streaming. So `NextLzma` shrinks to decoding: it moves `offset_` and a new `decoded_` count, and bounds each piece by `statedSize_ - decoded_`. `Next` becomes the place where bytes are copied into a buffer, unfiltered, checksummed and handed out. `produced_` now counts only what the caller has actually received, and `kDone` is set from it.

The filter cannot convert the last few bytes of a buffer, since they may be the start of a displacement whose remaining bytes have not been decoded yet. `unfilter_.Decode` reports how many bytes are ready. I keep the rest in `carry_`, which holds 4 bytes (probably the filter's maximum hold-back; this needs a check against `X86BranchFilter`), and put them at the front of the next buffer. When `decoded_` reaches the stated size, the held-back bytes are final and go out as they are, which matches what liblzma does at the end of a stream. If the caller's span is smaller than `spare_` (16 bytes), there may be no room to make progress past the carried bytes. In that case I fill and unfilter `spare_` instead and serve it out over later calls through `spareAt_` and `spareEnd_`. Adler-32 is taken over the unfiltered ready bytes, because the header's checksum is of the item's real content. On a mismatch I set `kFailed` and reset `blocks_`, as the old failure path did. Each buffer is capped at 1 << 30 bytes so that one `adler32` call still covers it, since a piece is no longer bounded by the dictionary alone. `Next` now loops on `NextLzma` until the buffer is full, so unfiltered items also fill the caller's span more completely than before. The content returned stays the same.

`x86_` is copied from the item's own header in `BeginLzma`. The filter's conversion depends on position from the start of the filtered content, and `unfilter_` starts fresh for each decoder. So the flag is probably meaningful only for a holder read as a single item, and the packer should set it only there. The header needs the new members and an include for the branch filter. The packer has to filter PE images and set the bit.

The tests should pin down three things. First, a packed x86-64 image decodes through liblzma's own x86 filter to the original bytes. Second, `ItemDecoder` returns the same bytes for piece sizes around the boundaries: 1, 3, 4, 5, 15, 16, 17, and some large ones. Third, clearing the bit makes `DecodeItem` fail on the checksum. The fuzzer should also cover a raw single-holder stream with the flag set.